The demand tool can recommend a single capacity, but it cannot lay out a plan for the coming year. Given twelve complete months of measurements, `--plan` should treat each month of that year as the same month of the next one. For every future month it should print the capacity type, the capacity, any top-up and the charge. It should then give the plan's total, what the current contract would cost, and the saving. This tells a customer concretely what renegotiating would save. If a month is incomplete, the tool should refuse and name that month.

The tool already has a brute-force recommendation that picks the cheapest whole capacity. That path names its shortfall when months are missing, as in the "11 complete months" message. What is missing is a month-by-month view of next year. The idea is to take each measured month as a prediction of the same calendar month a year later. For each month I assume a capacity type (mesačná, trojmesačná or ročná), a capacity, a top-up and the resulting charge. Any peak above capacity is billed at the contract's CenaPrekrocenia multiple of the price. The plan's total is then set against the current contract's cost over the same twelve months.

The test should pin down the exact CSV rather than just a winner. The header is month,type,capacity_kw,topup_kw,charge, followed by the total=, current_total= and saving= lines. The scenario is a peak of 300 kW in every month except the seventh file, which peaks at 360, under a contract of 400 kW ročná at 4.50. A ročná 300 costs 1350.00 a month. The month at 360 adds 60 × 3 × 4.50, giving 2160.00, so the total is 17010.00. The current contract costs 21600.00 and the saving is 4590.00. The plan's months run from 2026-12 onward because the data starts in December 2025. Building that rollover with QDate::addMonths in the test guards against off-by-one mistakes in month arithmetic. The contract also carries MRK=600 and MinKapacita=20%, so the floor and ceiling are in play without binding here.

The refusal case matters as much as the plan itself. WriteYear probably produces a year whose 2026-04 is incomplete. The tool should exit with 2, as other input errors probably do, and its message should contain "2026-04" so the user knows which file to fix. The type column uses the plain contract keywords, here rocna. The new Slovak text helpers, such as CapacityTypeText and CapacityText, probably serve the human-readable output rather than this CSV, which still needs a look.